A deployment's record currently has no path until its file digests are computed. Because the staged folder's manifest names that path, the whole staged set cannot start going to the disk until hashing finishes. The record's place should be known up front, with its digests filled in later, so that the flush can overlap the read-back and checks.

Today `MakeRecord` does two jobs at once. It stamps the record, picks a free name in `RecordsFolder()`, and hashes every file into `record.files`. Deploy runs all of it on an async thread, so the record's path only becomes available when the future resolves. `DeployFiles` wants to write the manifest, including `manifest.recordPath`, before flushing the staged folder, so it ends up waiting on the digests. I'm splitting the function. `NewRecord` takes only the layout file, target and time, and returns a record with its path and no files. `RecordFiles` fills in the list, and it clears `record.files` first, so calling it again replaces the list instead of appending duplicates. The free-name search itself stays as it is.

Every caller has to change. The header declarations, `RestoreBackup`, and Deploy move to the `recordPath`/`recordText` fields of `DeployTarget`. In Deploy, the path is read before the async hashing starts, and the text is read only after `digests.get()`, so the two threads never touch the record at the same time. Tests should pin down three things. A new record has an empty file list and a path that doesn't clash with an existing one made in the same second. `RecordFiles` lists each file's name, size and SHA-256 digest. A second call to `RecordFiles` replaces the earlier list.